When a segment's detail shows its bus, the diagram and figures come from judging the bus over again, apart from the judgement the table shows. That is wasted work on every selection, and it can drift from the table's verdict. The detail should show exactly the bus as the rows were last judged, without judging it anew.

Today busOf rebuilds a RowBus on each call. It walks membersOf(name), makes a plan::busRow from each row's m_alone segment, and runs plan::judgeBus on the result. Meanwhile judgeMembers has already built a plan::PlantBuses over those same rows to set each row's verdict, and then throws it away. So the detail judges the bus a second time, perhaps not the way PlantBuses did. Instead I keep what judgeMembers produced. I drop the const on the PlantBuses, take its buses, and store the first under its name in a std::map with std::less<> (m_busesJudged). If it yields none, I erase the entry under the first member's bus cell. judgeAll clears the map, and rejudgeBuses erases names that no longer have members.

busOf then looks the name up and returns nullopt where there is none. It returns RowBus as a pointer into the map plus the row's index among membersOf(name). That pointer holds only until the plant next changes, so the header comment has to say so. RowBus, busFigureLines and SegmentDetail::showBus switch to reading through row->bus. Tests should pin down two things: busOf's figures match the table's verdict after an edit, and a bus emptied by an edit no longer appears.